The protocol types and the response function still sit in the headless namespace and the headless directory, even though code outside the headless layer (event import, benchmarks) uses them too. They should move into their own formats and response homes so that the headless code depends on them, not the other way round. The record-filling declarations in this header have to follow the move.

This header declares the helpers that copy a parsed protocol and its conditions into host records: fillProtocolRecord, fillConditionRecord and recordedConditionName. It includes "headless/formats/Protocol.h" and names Protocol and ProtocolCondition unqualified, which only works because those types currently live in the headless namespace. Once they move into a formats namespace and the header is reachable as "formats/Protocol.h", these declarations no longer compile.

I'll switch the include path and qualify the types as formats::Protocol and formats::ProtocolCondition explicitly. I won't add a using-declaration inside namespace headless, because that would make the old names look as if they still belong there. The function bodies in the matching source file need the same signature changes. So do DesignMatrix (conditionEvents, convolve with response::ResponseFunction), protocolWarnings, protocolFromEvents and the benchmark. I still need to check the build's include paths so that "formats/..." resolves. Behaviour stays the same, so the existing record tests should pass unchanged, for example the name cut to the field size minus one and the note emitted when text is cut.